On the daily practice screen, the plan text in the narrow left column ("今天：20 题，其中新题 20") is too big for its box and gets cut off or crowded. The session result area also runs too far to the right. In the fact grid, the colour legend is drawn as one line, so it runs past the widget edge when the widget is narrow. The screen should fit its space: the plan should read cleanly in the column, and the legend should stay inside the widget.

Right now the constructor gives planLabel_ a 14-point bold Heiti font. The label is 1700 twips wide, and beginSession sets it to facts::planText(*session_) as a single line. That line is too long for the column. The result_ panel sits at 1920 twips with a width of 8880, which probably pushes it past the window's right edge. My fix: drop the font to 12, cut result_'s width to 7605, and put a line break after the full-width comma "，" so the text reads "今天：20 题，" over "其中新题 5". I prefer an explicit break over word wrap because Chinese text with no spaces wraps in unpredictable places.

The break changes what the label's text returns, so anything that reads the caption would now see a newline. planCaption() should remove '\n' and give back the logical sentence. The tests should move from caption(window, "lblPlan") to window->planCaption() and keep their current strings. Two edge cases: the "nothing left" text, "今天的练习已经完成", has no "，", so it stays on one line. A plan text with more than one comma would break at each of them, which seems acceptable.

The fact grid legend has the same kind of problem. paintLegend advances x for every colour and never checks width(). Before drawing a swatch, I wrap to a new line when x is already past the left edge and the swatch plus its text would spill over. Wrapping only when x > left means a single entry wider than the widget still gets drawn on the current line rather than pushed down below an empty one. The focused-cell description then goes one line below the last legend row, so kLegendLines grows to 3 to reserve the space.